Reading and writing large JSON documents is slow: a text of a megabyte or more is parsed or written by one thread from start to finish, while other cores sit idle. I'd like large documents to be read and written by two threads. The outcome must not change. Reading must give the same value with entries in the same order, or the same error at the same place, as reading alone. Writing must produce byte-for-byte the same text and the same refusal of non-finite floats. It also has to keep working inside a document arena.

Today `read_json` constructs a `Reader` and calls `run()`, and `write_json_checked` walks the whole document with one `Writer`. Both are single-threaded, and nothing lets the work be divided. The top-level object is the natural place to divide reading. Its member loop sits inline in the object parser, so I first move it into its own `parse_members(base, large)`, which a second reader can enter at an arbitrary key.

To read in parallel, the second thread has to start at a real key of the top-level object, and scanning from the middle cannot prove that. My heuristic takes the first member's line: the line feed, the indentation, and the opening quote. A raw line feed never occurs inside a JSON string, so a later line matching that pattern starts outside every string. It might still be inside a nested value that happens to have the same indentation. So I do not trust the point. The part thread reads from there at `depth_ = 1`, and the main reader only takes the result when it reaches `split_` itself as a key at depth 1, with the part having finished without a fault. In every other case the main reader reads through the region on its own. Any error is then found and reported by the main reader, exactly as it would be when reading alone. The part's faults are never reported. That includes the new "cancelled" one, which `enter()` raises once the part's atomic flag is set, for the case where the main reader fails early and the `Part` destructor has to stop the thread.

Arenas need care. The part thread sets its own `current_arena`, using a fresh arena if the run has one. The part's destructor joins the thread, clears its leftover entries, and hands the arena to the run's arena through `adopt_arena`. That way the taken values live as long as the run. If `std::thread` throws `system_error`, I delete the arena and read alone. A `bad_alloc` inside the part only marks it failed, and the main reader rereads that part. Taken entries go through `add_entry`, so repeated keys keep the first place and the last value, as they would in one pass.

For writing, I considered cutting the output in half up front, but member sizes are unknown until they are written. Instead the front and back ends share one 64-bit atomic range, front index in the high half and back end in the low half, and each thread claims members with a CAS. That is why I require fewer than 2^32 members, and at least two. Once `split_from` bytes are out, a second thread claims members from the back into its own string and records where each one ends. After joining, the main thread appends those chunks in reverse. Each chunk already carries its leading separator, because the back writer starts with `first = false`. A non-finite float on either side sets `non_finite_`. A failure on the back thread is rethrown as `bad_alloc`, and `~Back` stops and joins the thread on early returns.

The thresholds for both reading and writing are one megabyte. I expose `detail::read_json_split(text, near)` and `detail::write_json_split(..., split_from)` so tests can force a split on small texts. The tests should try every `near` position over cases that include:
- repeated keys on both sides of the split, and objects with more entries than fit on the reader's stack;
- nested lines indented like top-level members;
- faults before, after and inside the part, including trailing commas, trailing characters and unterminated text;
- the nesting limit at 127 and 128 levels, since both threads count the top-level object;
- inputs with no split point, such as a top-level array or a first member on the brace's line;
- all of the above again inside a `DocumentArena`.

The fuzzer should compare split reads and writes against single-threaded ones.